The Writ-progress and invasion-countdown text reads faction and campaign state with raw string-keyed JSON lookups: "writ", "home", "popularity", "year", "month". A misspelled key quietly yields zero or false rather than failing to compile. The rest of the codebase is moving to typed accessors for game records. This status text should use the same typed views, so field names are checked in one place. The messages themselves must not change.

Today `WritProgress` takes `G.F(F)` as a `const TJson*` and calls `TGame::B(..., "writ")` and `TGame::N(..., "home")` or `"popularity"` on it. It also reads the Chancellor's home through `TGame::N(G.F(Rules::Chancellor), "home")`. `InvasionLine` reaches into `G.Data.get()` for `"year"` and `"month"`. Each of these is a stringly typed read, and a typo in a key would return a default instead of producing an error. The other modules are being converted at the same time: wages and weather use `TProvince`, the planner uses `G.Campaign().Difficulty()` and `G.F(Fid).Writ()`, and setup uses `TFaction` and `TCharacter`. So I'll hold `G.F(F)` as a `TFaction` and call `Writ()`, `Home()` and `Popularity()`, and take `G.Campaign()` as a `TCampaign` for `Year()` and `Month()`.

I'm choosing this over adding another local helper around the string keys because the typed wrappers are where the project's field knowledge is gathering. `G.F(...)` and the campaign accessor probably already return these wrappers now, which would make the raw-pointer form the odd one out. Behaviour has to stay identical. The `Court > 0` branch, the `Home() > 0` test, the check that comes first for `F == Rules::Chancellor`, and every output string stay as they are. I still need to confirm that `Home()` and `Popularity()` return `int64_t` like `TGame::N` did, so `std::to_string` and the comparisons behave the same. A test should render both functions for a faction with and without the Writ, with and without a home, and check that the strings match today's output exactly.